When the archive has no file for the park airport, the download failure seems to be retried and reported over and over while the park airport is managed within one session. That floods the log with the same error. The missing airport should be tried and reported once, in one line, per session, and tried again only when a new session starts.

Today gf_readApf logs its own download failure. The park airport manager probably calls it again on every gf_manageParkAirport(0) while no park airport is set, so one missing file produces a "failed to download" line on every call. I plan to make the read only return the error. The error now also carries the reason, after the quoted URL. The manager logs it once and remembers the code as failed for the session. Later non-session calls skip that airport. A call with 1 starts a session and clears the memory, so the airport is tried again. The lookup test that expected the reader to log has to change: it should check that the error starts with "failed to download: " and the quoted URL, and that nothing about EHBK is logged.

For the test, I point g_archiveBaseUrl at an empty file:// site and place the user near 51.47, -0.4543. I start a session and then make three more manager calls. The log should hold exactly one "failed to download", and no park airport code should be set. A new session should add exactly one more failure line, giving two.